Today the operations report what they did only as text rows. There is no running count that a progress display can read, and nothing tells a previewing caller which files an operation would delete, trash or transfer, or why. Users who want to preview a run, or follow one in progress, need two things. The first is a per-item progress count that advances as each item is done, including folders that the summary count leaves out. The second is a structured record of each item acted on, with its action, size, modification time, reason and, for transfers, its target. The existing text rows must keep working as they do now.

The run report currently counts items in itemDone and writes detail rows through the sink. It can delete an item by path with deleteItem, and deleteFilesInOrder takes a plain list of paths, naming each file by the last part of its path. Because only paths flow through, the report never has the size, the modification time, or the reason an operation chose the file. So there is nothing to hand a previewing sink. Nothing touches a progress counter either, so a UI has no cheap way to follow a run. The public detail method is also how TR reports a moved folder that the count leaves out, and that folder should still advance progress.

My plan is to have itemDone bump the context's progress atomic, when one is present, with a relaxed fetch_add. I'll replace the public use of detail for uncounted folders with uncountedDone, which bumps progress and then writes the row with the ideographic-space lead. Deletion moves to a templated deleteFile in the header that takes a FileEntry, so size and time are at hand. It also takes a lazily evaluated reason, so callers don't build reason strings when the sink doesn't list items. I'll cache whether the sink lists items in m_listsItems at construction. deleteFilesInOrder then takes a list of ChosenFile, pairs of entry and reason, and still checks for a stop request before each file. listDeletion and listTransfer build the record for the sink: recycleFlag "1" maps to Trash and anything else to Delete, and Transfer carries the target path.

Because the header's templates now call F_DeleteItem, the header has to include Framework.h rather than OperationContext.h. The implementation file's own include of Framework.h and PathNames.h can then go, since lastPathPart is no longer needed there. Every caller of deleteItem and of the old path-list deleteFilesInOrder has to move to FileEntry-based calls, and the transfer code's folder rows have to use uncountedDone. Those call sites still need a look for where the reasons come from.

Tests should check several things. Progress advances once per itemDone and once per uncountedDone, but the summary count skips uncounted folders. A failed deletion neither counts nor lists. The reason callable is not invoked when the sink doesn't list items. A stop request ends deleteFilesInOrder before the next file. A listing sink receives Trash versus Delete according to the recycle flag, and a transfer record carries its target.